While a game is parsed, every write-back of a tag value searches the section's lines for that tag again, even though the parse's own walk has just found it. Parsing big files should not rescan the section for each write-back, and values must still land on the same lines.

Today GameParser::ReadLines takes the section's list from SectionLines and GameTagValues::Read walks it once for the wanted tags. It keeps only their values, so when the parse writes a tag back it has to go through WriteString(Section, name, value), which searches the lines again. I want Read to also record each tag's line index. A wanted tag the walk does not find is marked absent, and a tag that is not wanted is marked not read. TBridgeINI then keeps a pointer to the list the walk read, and a new write path uses the recorded line directly, or appends the line when the tag is absent. After an append, the recorded line has to follow that new line so a second write does not append again.

The pointer is valid only during the parse, because a host program may change the section between parses. So ParseHand clears it in a scope guard, which also covers an exception. The fast path should apply only when the section's current list is the same one the walk read. A not-read tag, a missing section, or a write made after the parse should fall back to the plain search. Since the walk takes no later line for a tag it has found, the recorded line is the first occurrence of a duplicated tag. Tests should check that a write-back updates the walk's line when the tag is duplicated, that an absent tag is appended once across two writes, and that writes outside a parse still search.